On a serial Modbus line, an answer that arrives late after a timeout or bad frame can be taken as the answer to the next request. Before a retry or the next request, the line should be drained until quiet, so late answers are dropped, not mismatched.

Today SerialPort::Read is the only way to wait for and read bytes on the tty. It loops on a non-blocking read, polls until the deadline, and returns the count, 0 at the deadline, or -1 on error. The link layer now needs the same primitive for raw reads past the framing. That way a serial link can implement ReadRaw and drain the line before a request goes out. Duplicating the poll loop there would be wasteful, so I am lifting the body into a free function, ReadSerial, that takes an fd. SerialPort::Read just forwards fd_. The header comment moves to the free function, and the method's comment points to it.

The behaviour has to stay exactly as it is. EAGAIN and EINTR keep looping, POLLERR and POLLNVAL give -1, and a zero wait gives 0. A test should check that Read and ReadSerial agree on data, timeout and error. It should also check that the quiet wait drops late bytes and stops at its limit.